A child's notices in the login reply are decoded as full heap-allocated notice records, one shared pointer each, even though Home's notice strip only uses the code, text and date. A family's reply may carry tens of thousands of them, so this wastes memory and allocations. Each should be kept as a compact plain value holding just those three texts, with no sizes measured.

Right now Student::studentWithDict decodes the "notices" array with HomeNotice::stripNoticeWithDict. That makes a std::shared_ptr<HomeNotice> per notice holding only the code, content and createTime fields. The rest of the HomeNotice stays empty: the other texts and the two measured sizes. keptReply trims the reply to HomeNotice::stripFields(). The cost comes from the shared HomeNotice type, which carries every field and a heap block for each notice. I'm giving the strip its own value type, StripNotice, with exactly three strings, read by the same keys. Student::homeNotices becomes a vector of values. Here the decoder switches to StripNotice::stripNoticeWithDict, and keptReply uses StripNotice::fields(), so the keys kept for "notices" stay the three the strip reads.

Because the field has a new type, the Student header needs the full notice header in place of a forward declaration. NoticeView and anything else that dereferences homeNotices as pointers probably needs a look. Wrongly typed entries should still decode to a notice with empty texts, as they do now. Tests should check that StripNotice's size is three strings, that the decoded list equals the expected values, and that wrongly typed fields still give empty texts.